On a small or heavily scaled screen, the main window can open too large or partly off-screen. A laptop at 200 % scaling has only 960x540 of usable area, which is smaller than the default window size, and a saved geometry from another monitor can place the window anywhere. When this happens, the title bar or edges become unreachable. The main window should always open inside the screen's available area, frame and title bar included. The MDI area should also stop drawing its own scroll bars around movie windows, which now fit inside it and scroll their own frames.

Today the main frame is resized to 960x640 and then given whatever geometry `restoreGeometry` reads from the settings under "window/geometry". Nothing checks either result against the screen. A 960x540 available area cannot hold the default size, and a geometry saved on a larger or differently arranged monitor can put the window past the screen's edge. I'll clamp after the restore, using `this->screen()->availableGeometry()`. Before the window is shown, the window manager usually hasn't reported the frame yet, so `frameGeometry().size() - size()` may be zero. I'll expand it to at least a fixed margin of 16x48 pixels for the borders and title bar. The client size is bounded to the room minus that frame. If the rectangle from `pos()` spanning the size plus frame no longer lies inside the room, the window moves to the room's top-left. Moving it only when it doesn't fit keeps a placement that was already good. If `screen()` returns null, the window is left as restored.

The MDI area currently uses `ScrollBarAsNeeded` in both directions, because a large movie's window could be wider than the area. The movie window now scrolls its own frames and should be fitted inside the area, so the area's bars would only add a second set around the window's own. I'll turn them to `ScrollBarAlwaysOff`. Whatever fits each movie window to the area needs a check to be sure it covers every path that opens or resizes one.

A test should open the main window on a small test screen and check that its frame plus the fallback margin stays inside the available geometry. It should also check that a stored off-screen geometry ends up at the room's top-left, and that the MDI area reports both scroll bar policies as always off.